The data members of the folder-search result and its helper structs use lower-case names, which doesn't match the capitalised member naming we want across the codebase. Rename them so callers like the stale-marker cleanup read consistently and the style stays uniform.

Right now ClearStaleMarkers walks a DirSearch and reads entry.attributes and entry.name from each platform::FoundEntry. It skips directories and volumes, upper-cases the name for the mask and exclude checks, and builds the numbered line before calling ClearMarkersOf. The FoundEntry fields are being renamed to Name, Attributes, Size and WriteTime. The Impl structs inside the Windows and POSIX DirSearch back ends get the same treatment, and so does the folder browser's Entry, whose kind becomes EntryKind. Once that happens this function no longer compiles against the new struct, so it has to move over to entry.Attributes and entry.Name.

This is a pure rename. The attribute test, the upper-case matching, the counter formatting and the first-error bookkeeping all stay exactly as they are. I'll keep the local variables name and line as they are. Other users of FoundEntry probably exist elsewhere and still need a look. A clean build on both platforms is the real check. Beyond that, an existing run of the marker cleanup should produce the same listing as before.